The MySQL reverse-engineering tests have two gaps. The older-server test compares foreign keys and references in a fixed order, but the generic reader returns foreign keys in no fixed order, so the comparison can fail for reasons unrelated to correctness. There is also no coverage for the oldest servers (before version 5), whose SHOW INDEX output has no Index_type column. Those servers need table status, columns, indexes, full-text marks and the primary key read correctly, including for table names containing LIKE wildcards, quotes, backslashes and backticks. That form should be pinned down by a test.

The scripted connection always reports version "10.11.19-MariaDB" and sets it inside its constructor. A test cannot pretend to be an old server, so whatever version-dependent paths the MySQL reader has for pre-5 servers go unexercised. The simplest fix is to give the constructor an optional version string that defaults to the current value. Every existing `ScriptedConnection` use stays as it is, and a new test can pass something like "3.23.58". I make it `explicit` so a bare string never converts into a connection by accident.

The older-server test builds an outline of the reverse-engineered model and compares it line by line. The foreign-key lines ("  foreign …") and the reference lines ("reference …") come from the generic reader, and its order is not fixed. Today the expected list puts child_up first, which only matches one ordering. I don't want to force an order in the reader just for a test. Instead I sort each contiguous run of lines that share one of those two prefixes, and I write the expected list in sorted order (child_first, child_second, child_up). Sorting only within runs keeps the surrounding table structure intact, so a foreign key that lands under the wrong table still fails the test. The loop skips from the end of each run, and the line at `end` does not carry the prefix, so stepping past it loses nothing. Sorting needs `<algorithm>`.

For the new case I script the three queries an old server would answer: SHOW TABLE STATUS LIKE, SHOW COLUMNS FROM, and SHOW INDEX FROM. The status row gets 18 columns, mostly null. The engine goes in column 1, the create options "pack_keys=1 max_rows=100" in column 16, and the comment in column 17. The test then checks that Type, PackKeys, MaxRows and the comment come through. The index rows have only ten columns, ending at Comment. The full-text row carries "FULLTEXT" in column 9, which is where a server without Index_type marks it. I still need to check that the reader really looks there for such versions. If it doesn't, that is what this test exposes.

The name needs two data rows. A plain name is the baseline. The second name mixes `_`, `%`, `'`, `\` and a backtick. In the LIKE pattern the wildcards must be backslash-escaped, the backslash doubled for LIKE, the whole thing escaped again as a string literal, and the quote doubled. The backtick passes through the pattern untouched but is doubled inside the backquoted identifier. Because the script matches exact query text, any escaping mistake leaves an unconsumed expectation. That shows up through `consumed()` and `remaining()`.

On the model side, the test pins down the following. The table name round-trips. There are two columns, and the first has default "0" and is mandatory because Null is empty. The second is optional because Null is "YES". There are two indexes: the PRIMARY one is renamed to the table name plus "_pk", is unique and is not full-text, and the body index is non-unique and full-text. Exactly one key exists, it is primary, and its outline reads "  primary <name>_pk (id/1)".

Whether the MySQL reader needs any change to satisfy this depends on how it handles pre-5 versions today. I'll run the new test first and adjust the reader only where it disagrees.